Our UI text sweep catches "nan" in chart data cells and checks column labels, but it misses a chart whose value axis spans an infinite or overflowing range. Qt then paints "inf" tick labels the user sees. The sweep should flag such an axis under the chart's name.

The sweep walks each chart and calls check with "nan" when a cell value is not finite, then passes every column label to check. It never looks at the axes, though. Tick labels come from the axis, not from the data or the column labels. Qt computes each tick's label from min + k * (max - min) / (ticks - 1). So finite data can still give an "inf" label if max - min overflows, or if multiplying by tickCount() - 1 overflows. An infinite or NaN bound has the same effect. Rebuilding Qt's exact label strings would be brittle. It is simpler to test whether (max - min) * (tickCount() - 1) is finite, which covers the span and its product with the tick count in one expression.

I'll go through chart()->axes() and qobject_cast each axis to QValueAxis. That skips category and other axis types, whose labels don't come from that formula. For a value axis whose product is not finite, I report check(name + ".axis", "inf"), so the message names the axis separately from the data cells. This needs the QChart and QValueAxis includes. A test should build a chart whose value axis has a huge or infinite range and confirm the ".axis" entry is flagged. It should also confirm that a normal range produces no report.